In a debug run, a server reply that reads fine is never traced as the bytes it arrived in. Only bytes that make no reply reach the log that way. Every received reply should be traced the same way as the rejected ones. Server texts quoted in the log should also be kept to their start, so that a huge reply cannot flood the log.

Today the frame decoder's result is unpacked at the call site. ServerResponse takes the Reply and its xml text, traces "server response:" with the text, and acts on it. The raw bytes are traced only in frmCat::replyUnreadable, which builds its own "decryptXML pdata:" string cut at kTraceBytes. I want one helper, ReceivedTrace, that formats bytes as one character per byte, keeps the first 64 KiB, notes the size when longer, and ends with "|". It goes through qorErrors::LogText so bytes and texts are cut alike. replyUnreadable then calls it instead of keeping its own copy.

ServerResponse will take the whole FrameDecoder::Result. When qorModule::IsDebug is set, it traces the bytes first, then hands off to a private respond. The document overload stays as it is. The "not a message number" refusal and the connect-failure host should also go through LogText. Tests should pin down the cutoff: exactly 64 KiB kept whole, one more cut with the count, a surrogate pair across the limit dropped whole, and long server texts cut in the log.